The viewer's lifecycle file mixes two jobs. It holds the start-up and shutdown of the windows, and it also holds the program entry point, which runs the message loop and manages GDI+. The entry point and message loop should live apart from window setup and teardown. That keeps this file focused and makes the process flow easier to find and change.

Right now this file does everything for the process. It has FirstInstance and InitInstance, ExitInstance destroying each button and the MainWindow, and also WinMain. WinMain records ScreenSz from the system metrics, bails out if another instance exists, and calls StartGdiplus. If InitInstance fails it calls StopGdiplus and returns 0. Otherwise it runs the GetMessageA/DispatchMessageA loop, then calls ExitInstance and StopGdiplus and returns 1. The only thing tying this file to gdiplus_text.h is that entry point. So I'm moving WinMain out whole, and the include goes with it.

I'm not splitting WinMain or moving the GDI+ calls into InitInstance and ExitInstance. Doing that would blur the failure path, where GDI+ has to be stopped even though ExitInstance never runs. Keeping the sequence together elsewhere keeps that ordering intact. WinMain's new home needs gdiplus_text.h and the declarations of FirstInstance, InitInstance, ExitInstance and ScreenSz, probably through a shared header that I still need to check. A test should confirm the same exit codes, 0 when a second instance starts and 1 after a normal shutdown, and that the build links with exactly one WinMain.